When the server is started in the foreground, the way a service manager runs it, the command gives way to the engine. The engine then owns the process. A terminate signal from the service manager goes straight to the engine, the command's exit status is whatever the engine returns, and nothing writes the usual server log file. I want the foreground start to stay in charge until the server ends. The log should appear on the command's output and also in the log file. Stopping the server with `stop` or with the terminate signal should end the command cleanly with status 0.

Today the foreground start replaces the command with the engine. The existing test shows this. It forks the CLI with `start` and reads its output until "Server: oa_dm1" appears. It then expects `status` to report "running, process " followed by the forked child's own pid. So the pid file records the command's pid because it has become the engine. After `stop` the test only reaps the child and never looks at how it exited. Nothing checks that the server log file is written in this mode, and nothing covers a terminate signal arriving at the command.

That shape doesn't suit a service. The manager signals the pid it started and judges the run by its exit status. An engine that exits oddly on SIGTERM shows up as a failure. Without the command around, there is also no one to tee the output into the log file or to watch the server. So the command should keep running as a supervisor over a child engine. It copies the engine's output to its own stdout and to the log, and on SIGTERM it stops the server the same way `stop` does, then exits 0. The new supervisor code in the project probably carries this. The exec-based replacement and the group-kill helpers seem to be going away with it, but I still need to confirm nothing else calls them.

The main consequence for this test is the pid. The engine is now a child of the command, so the pid in the pid file is no longer the forked pid. The status check has to loosen to the "running, process " prefix alone. Pinning the command's pid would be wrong now, and pinning the engine's pid would need knowledge the test doesn't have.

There are two ways the server can end, and both need coverage. I'll loop over them with a flag. In one pass `stop` is run, and it must still print "stopped" while the supervising command notices its engine is gone. In the other pass SIGTERM goes straight to the command, which has to take the server down itself. In both passes the command must be reaped with WIFEXITED and an exit status of 0. Afterwards `status` must say "stopped", so the pid file has been cleaned up either way. Each pass opens and closes its own pipe, and the second run starting fresh also shows that the first left nothing behind that blocks a restart. One thing I need to watch is the log file: the first pass has already written "Server: oa_dm1" into `fraglane-server.log`, so in the second pass that check may be met by the old contents.

Each pass should pin down four things. The banner appears on the command's stdout. The same banner lands in `fraglane-server.log`. Status reports the server as running while it is up. And the command's exit is clean and leaves the server stopped. The detached half of the test above stays as it is.